When the signing key is wrong (bad store password, missing alias, bad key password, a file that is not a key store), the build runs to the end and then fails with a raw dump of tool output. Users should be told before anything is staged, in one clear sentence. Tool failures also need to be caught reliably.

Today SignJar gets back only a QString from RunJavaTool. It decides failure by scanning that text with ToolOutputReportsException or by looking for "jarsigner", then throws the raw output as the error. The manifest rewriting works the same way. The text check is fragile. DecodeProcessOutput returns an empty string as soon as any byte fails to decode, so one bad byte can hide the exception marker and a failed run looks like a success. The passwords also go on the command line as plain arguments.

I want RunJavaTool to return a run record that carries the output and a Failed() verdict, probably also based on the exit code. One helper should turn a failed run into a readable message naming the jar. SignJar keeps its "jarsigner" text check on top of that. I would rather have RunAndCapture take an environment so jarsigner can read the passwords through -storepass:env and -keypass:env than keep them in the argument list. The decoder becomes stateless: invalid or cut-off bytes turn into replacement characters and the rest of the text survives. Build also checks the signing key right after the other up-front checks.

Tests should cover each bad-key case and its exact sentence. The staging-folder test can no longer rely on a wrong password, because the build now stops before staging. It has to abort at the signing step instead. Decoding tests should cover invalid bytes.